When a requested isotope pattern comes back with no peaks, the output layer guesses the reason from the finished result. The explanation that the threshold dropped every peak should come from the calculation itself, so every output reports the same reason and never a wrong one.

Today leeresMuster first returns the note for formulas with decimal numbers. Otherwise it rebuilds the other case from the result: if hatMuster() holds, peakCount(r.peaktabelle) is 0 and r.fehlende is empty, it returns "Das Isotopenmuster ist leer: kein Peak liegt über der Schwelle". That is an inference after the fact. The calculation knows whether the threshold really removed every peak, and the formatter cannot see that. The same test probably also has to be repeated wherever else the pattern is reported. I want Formelrechnung to carry the note in an optional musterhinweis that the calculation fills at the point where the threshold empties the pattern. leeresMuster then returns it unchanged, and the header comment becomes "empty otherwise".

The decimal-formula case keeps its priority and its text. Wherever musterhinweis is set, its text must match the old message, and it must stay empty when missing data explain the gap or when peaks exist. Any other reader of the old condition still needs a look. Tests should pin the message for an all-below-threshold formula, an empty string for a normal formula and for one with fehlende entries, and the decimal message.